The SAX reader and the container writer are tangled with the public verify, OCSP and data-file-extractor headers. Reading code reaches up into verification for tag text, and writing code calls the extractor directly. Layers should depend only downward: read uses model, and write does not use read. This keeps the library maintainable.

This SAX reader file includes the public verify header for one reason. In digestOfBodyInFile, it calls readTagContents to pull the DataFile element with the matching Id out of the input file. That is a read-side helper that lives in the verification API, which inverts the layering. Other files show the same problem. The OCSP end handler calls public OCSP and notary functions, and the writer calls the data file extractor itself. The shared SAX header is also moving from internal/ into read/.

In this file I drop the TessarkVerify.h include and switch to read/SaxShared.h. I call tessark::readTagText from read/TagContents.h with the same arguments. I keep the existing handling unchanged: a nonzero return or a null content frees the buffer and returns false.

I could have kept readTagContents and just moved its header. I'm not doing that because a namespaced internal function makes the dependency direction obvious.

The other includers of SaxShared.h need the new path too. A test should check that a container with a DataFile still gets the same body digest. It should also check that an Id with no matching element still returns false.